On the invoice form (MZ42), a line's tax 2 code can be changed from its default, but the change does not carry through properly. Typing "n" should leave the cell holding "N", and the grand total should drop tax 2 for that line at once. No dialog or prompt should appear along the way. Without this, invoices with tax-exempt lines show the wrong grand total.

The existing test fills a line from the padded product at the client's price list. It checks that the price is 30.000, the total is 30.00 and the grand total is 34.50, which is 7 % and 8 % on 30.00. It then checks that searching fixes the client code as read-only. Nothing yet exercises editing the line's tax 2 code. I expect the cell to default to "T". Editing it should normalise a lowercase entry to uppercase and trigger the same recalculation that filling the line does. Right now that probably does not happen: either the case is kept as typed, or the recalculation does not run on that column. The form-side handling of Fadet_tax2_code still needs a look.

I want the fix to live in the column's own edit handling rather than in a separate recompute path. That way the uppercase conversion and the totals update happen together. The test pins three things. The default is "T". Typing "n" yields "N". Fahdr_g_total becomes 32.10, meaning only the 7 % applies to 30.00. I also want to catch stray prompts from validating the code. So I create a ui::ScriptedResponder before runForm and assert afterwards that its requests() list is empty. The rest of the test, including the search and read-only client checks, stays as it is.